The picker's field holds UTF-16 text, but matching it against the snippet list still means the caller has to work out whether the list is a code-page list or a Unicode one and pick the right names, case fold and conversions by hand. Completion and lookup in the field should work directly on a loaded list of either kind. A code-page list's names should only be compared to the field's text through the list's own exact conversions.

Today this header offers CompleteCharacter and FindListEntry over a plain vector of names plus a case fold. They come in a byte version and a UTF-16 version, and a code-page path takes a conversion. The start-up used to hand the window either byte names or UTF-16 names through two callbacks, appendEntries and appendUnicodeEntries. Now it passes the SnippetList itself through takeList. So the drop-down and the field logic receive one list object and need one entry point that works out the list's kind on their behalf. I add overloads of CompleteCharacter and FindListEntry that take a SnippetList. A forward declaration is enough in the header, which avoids pulling in the snippet list header there.

The implementation calls list.Visit with a private CompleteIn or FindIn for each kind. ListKind<char> goes through kind.System().conversion, so a character with no exact form in the code page simply doesn't match. ListKind<char16_t> compares in UTF-16 directly. listSearch stays optional and defaults to nullptr, just as it does in the existing overloads. Tests should check both kinds. One case worth pinning down is a code-page list where the field holds a non-ASCII character under the default ASCII conversion.